Result-tree rows are meant to live on the main thread, but cleaning now runs on a background thread that holds references to them. If that thread drops the last reference, the row is torn down off the main thread. Rows should always be destroyed on the main thread, while their unchanging payload stays readable from any thread.

Today `CleanableNode` has a private explicit constructor that takes a `Payload`. Rows are handed out as `CleanableNodePtr`, which is probably a shared pointer. Whichever holder releases the last reference runs the destructor. Its cached name, icon, size and children are main-thread state, and children hold further rows. So a background clean that lets go last would tear down a whole subtree on the wrong thread. The category cleaner already works around this by clearing `toClean` inside `MainActor::run`. Relying on every caller to remember that is fragile.

I'll add one private static `make(Payload)` that all the public factories go through. It gives the pointer a release path that hands destruction to the main actor. I'll make `velmor::MainActor` a friend so it can reach the private parts it needs, and update the comment to match. If release already happens on the main thread, destruction should probably run inline and not be queued. Nested children need to release on the main thread too. Payload reads must stay lock-free.

A test should drop the last reference on a worker thread and assert that destruction runs on the main thread. It should also check that payload reads from a worker still work.